The tests that swap in scripted graph, generator, probe and object dialogs each use a global setter that returns the previous dialog. They then restore it by hand at the end of the test or in a destructor. When an assertion returns early, the restore never runs, and the fakes stay installed for later tests. Every fixture also repeats the same save-and-restore code for each dialog kind. I want one way for a test to install any mix of these dialogs for a scope, with the previous ones coming back automatically however the scope ends.

Right now each test holds onto what a setter such as setobjectdialogs, setgraphdialogs, tavi::setgeneratordialog or tavi::setprobedialogs returned. It puts that value back later. ASKEDDIALOGS saves three pointers in its constructor and restores them in its destructor, which works, but the pattern is verbose. The double-click test is weaker. It calls setobjectdialogs(&objectdialogs) near the top and only restores near the bottom. In between sits ASSERT_NE(circuit.right, nullptr), which returns from the lambda on failure, so the scripted object dialogs leak into whatever runs next. Several other fixtures have the same shape: the generator tests, the editing withcircuit helper, and the graph edit form test.

The fix I want is a single scoped holder for the model's services, MODELSERVICESCOPE. It captures the whole set on entry and puts it back on exit, and a test assigns only the fields it cares about through it: objectdialogs, graphdialogs, generatordialog, probedialogs. That is better than writing a scope guard per setter. One object covers any mix of dialog kinds, so ASKEDDIALOGS and EditDialogs each shrink to a single member plus plain assignments in the constructor. The helpers that installed the real forms, installgraphdialogs and installobjectdialogs, become graphdialogforms and objectdialogforms. These return the instance, so the scope can take it like any other pointer. DialogDesign no longer has to clear the slot first and restore it in TearDown.

Nesting matters. In the double-click test, ASKEDDIALOGS opens its scope "over the module's own" dialogs, and then the test body opens a second one for objectdialogs. The inner scope has to restore only to the state the outer one set, and the outer one has to restore what the module installed. That means each scope should probably snapshot the entire set, not just the fields it touches, and destruction order has to run inner first, which stack locals give for free. Because the scope is a member, it is constructed before the constructor body's assignments run, so the order holds there too.

Every test that uses these setters has to move over, since mixing both styles would make restores step on each other. A useful check is that after a scope ends, whether normally or through an early assertion return, the dialogs in place equal those from before the scope. Nested scopes should also unwind back to the module's own installation.